The switcher checks every proxy as an HTTP proxy and always puts the desktop on an HTTP proxy. A SOCKS proxy, or one whose kind is still to be detected, fails its check or is set up wrongly. Proxies should be checked and applied as their actual kind, with tests against real lab proxies.

This fixture's SetUp configures the real probe inline. It sets TestAgainstUrl to the lab's speed page and TestAgainstKeyword to its keyword, a Timeout of 2, a WatchInterval of 1 and WatchFailures of 2. It then creates a CSpeedCheck and calls Make(). The SOCKS work needs more tests that run the real probe against the lab, and they will want the same short limits, perhaps with a different failure count. Copying these seven lines into each fixture would let the copies drift apart. So I am moving them into the shared SwitcherTest base as one helper that takes the speed URL, the keyword and the number of watch failures. Timeout and WatchInterval stay fixed in the helper.

The order still matters. Settings and probe must be in place before Make(), and Make() must run after SwitcherTest::SetUp(). The call stays at the same spot, so that order holds. This fixture passes 2 for watch failures, which keeps its behaviour the same. Its existing tests should still pass unchanged. The new tests should check that a SOCKS proxy passes its check and that the desktop ends up on the SOCKS setting.